The bank that owns many partial trackers runs each crossing refinement and each tracker retune one at a time. That leaves throughput on the table when the bank could work on several trackers side by side. I want two things. First, a way to refine four upward crossings in one call and get the very same bits as four single calls. Second, a way for an owner that computes the clamped frequency and its tangent itself to hand them to a tracker. The tracker must then end up exactly as follow() would leave it. Bit-for-bit equality matters because the tracked frequencies must not drift depending on how the work was batched.

Today cubic_root_converged runs newton_crossing on one crossing. It starts from the secant guess -b/(c-b) and takes at most three Newton steps on the cubic through the four samples. It clamps each step to [0, 1] and stops early when the slope is flat (|slope| < 1e-30) or when the move falls below 1e-6. PartialTracker::follow() returns false when followed equals tuned. Otherwise it calls retune(followed), which clamps the frequency and works out the resonator's g as a tangent before updating the resonator. The bank refines crossings and retunes trackers one by one, so none of this can be spread across lanes.

For the batched root I want a four-lane form that performs newton_crossing operation for operation. I keep a per-lane done mask, so a lane that stops keeps its root while the others go on. I write it with GCC vector extensions under target("avx2"). That target carries no FMA, so every product and sum rounds exactly as in the scalar form. The dispatcher checks cpu_has_avx2_fma() from the fft header and otherwise falls back to four scalar calls. The alternative, vectorising with fused multiply-adds or a different step order, would be faster but would break the bit-for-bit promise, and the tracker's estimates feed back into tuning. The flat-slope case must mark the lane done without moving t, and the clamp has to match std::clamp's choice at both ends.

For tuning, I give the tracker follow_tuned(frequency, g). It sets tuned to followed, stores the clamped frequency and g in the resonator, and calls update(). The owner can then compute the tangents for several trackers together. The owner is responsible for clamping the frequency the way retune does. When the test hands over the library's tangent, std::tan(pi·f/rate), the result should match follow() exactly. Setting tuned to followed also means a later follow() returns false until followed moves.

The bank has to track whether its packed tracker lanes are current. Any start, snap, release or tick invalidates them, and it probably can then skip scanning trackers for activity when the lanes are current. That work lives in the bank files. This test file only pins down the library contracts.

The edge cases for the roots are a flat slope (the {0, -1, 1, 54} style and a near-zero crossing), a clamped overshoot, and lanes that stop after one, two or three steps sitting beside each other. To get the mixed stopping, the test samples sines with a second harmonic at several cycle rates and phases. It keeps only upward crossings (y1 < 0 ≤ y2) and asserts that these and the five table cases number at least 60. It then rotates groups of four drawn with stride 7 so that different cases share a call. It compares each lane with EXPECT_EQ against the scalar call, not with a tolerance.

For follow_tuned the test runs two trackers through the same start and feed. It moves followed once to a nearby 1003.5 and once to 30000, which exceeds the clamp at 0.45·rate. One tracker calls follow() and the other follow_tuned with the clamped frequency and its tangent. The test checks tuned and every resonator field (frequency, g, k, a1–a3, ic1, ic2) for exact equality. It then checks that a further follow() on the owner-tuned tracker returns false.